The CLI has no way to check the links inside documents. Users want a `links` subcommand that accepts one or more files or directories, with an optional `--offline` mode, so they can audit links from the command line the same way they already search, extract text, index and look up keywords.

Today `main` compares `argv[1]` against a fixed set of names and sends each match to a `Run*Command` function declared in the `folverin::cli` header: `text`, `index`, `lookup`, and probably `search` as well. `kUsage` lists the accepted forms. Anything else, including `links`, falls past the dispatch. I have not checked what happens then, but it is probably the usage text and a failure exit.

I'll follow the existing pattern. I'll declare `RunLinksCommand(const Arguments&)` next to the others, add one `strcmp` branch inside the same try block so that exceptions reach the shared `folverin-cli:` stderr message with exit code 1, and add `folverin-cli links FILE|DIR... [--offline]` to `kUsage`. Parsing `--offline` and walking the paths belong in the command implementation, which I still have to write along with its build entry. Tests should cover three things: that `links` reaches the new handler rather than the unknown-command path, that the usage text shows the new line, and that an exception thrown inside the handler produces exit code 1 and the prefixed message.